The randomized editing test for the document highlighter repeats itself in ways that make it harder to read and maintain. It writes its stylesheet by opening and closing a QFile by hand, even though the shared test helpers can already write a file's bytes. Its random-edit switch also has two near-identical branches for small deletions and large cuts. The wanted outcome is a shorter, clearer test with the same behaviour: same pieces, same edit kinds, same labels and same deletion ranges. That keeps failures reproducible from the seed.

Right now the test creates s.css in the temporary folder by constructing a QFile, checking that open succeeds, writing ".linked1 {} .linked2 {}" and closing it. testutil::WriteBytes already exists for exactly this, and other tests call it, so I can collapse those four lines into one call. That also drops the last use of QFile here, so the include can go. One thing I lose is the explicit QVERIFY on open. A failure to write would probably still show up later, when the linked classes fail to resolve, but I should look at how WriteBytes reports errors.

In the edit loop, cases 3 and 4 differ only in the label ("delete " or "cut ") and in the upper bound of the random length, 40 or 7000. The code otherwise selects from at to qMin(length, at + r.bounded(1, bound)) with KeepAnchor and removes the selection. I'll keep the switch value in a const int kind and let both cases fall into one body that picks the label and bound from kind. The generator has to be called in exactly the same order as before, with one bounded(8) for the kind and then one bounded(1, bound) for the length. If that holds, a given seed produces the same sequence of edits and any recorded failing seed still reproduces. Keeping the two cases, instead of re-rolling a new random choice, is what guarantees this.

The trailing comma change in kPieces is cosmetic and leaves the list untouched. No new test is needed, because the existing seeded rows are the check. They should pass unchanged, and a previously failing seed, if one were kept, should fail at the same step.